Map redraws are slow. Every tile goes through a scaled image draw, even when its on-screen size is almost the same as the image. That cost comes back on every pan and redraw. Tiles shown at or near their native size should draw much faster, with no visible seams or change in how the map looks.

Right now CTileLayer::Draw computes a QRectF target for each visible tile from edgeX and edgeY and calls painter.drawImage(target, slot->image). That makes QPainter scale every tile, even when the target is within a hair of the image's own pixel size, which is the common case at integer zoom levels. The target edges are fractional, so the rect is almost never exactly the image size, and the painter takes the scaling path anyway. Scaling is far more expensive than a straight copy.

I'll add a static helper, DrawTile, and declare it in the header next to DrawPlaceholder. It checks the width and height ratios of the target to the image. If both are within 2 percent of 1, it draws the image unscaled at target.topLeft().toPoint(). Otherwise it falls back to the scaled draw. I'm not snapping the whole grid to integers, because the edge functions are shared with placeholder drawing and should stay as they are. The unscaled copy may overlap or leave a gap of a fraction of a pixel against its neighbour, plus up to 2 percent of the tile's size. I expect the overlap to be invisible, but the gap side still needs checking. DrawPlaceholder keeps its own scaling path.

A test should pin down three things. A target just inside the tolerance draws the image unscaled at the rounded top-left. A target outside the tolerance on either axis is scaled. Adjacent tiles leave no visible seam.